The per-page image budget only counts the samples an image reads. A small image stretched across a large area still makes the device fill millions of pixels, and nothing limits that work. The budget should also count the device pixels that images cover, so pages that are too costly get stopped.

At the moment every image callback in the budgeted device charges `budget_.ReadImage` with width times height, plus the mask's samples for masked images. A 1×1 image under a huge CTM costs almost nothing against that budget, yet the device rasterizes the whole area it covers, even the parts that fall off the page. The fix is to add the area of the unit square after it goes through the CTM (the absolute determinant) to the sample count, in drawImage, drawImageMask, setSoftMaskFromImageMask and both masked variants. The mask's own samples stay charged as before. Covered area is what drives fill cost, so that is the right quantity to add. Clipping it to the page would be wrong, because the device fills pixels off the page as well.

Since one budget now holds samples and pixels together, I am replacing the cap of 2^28 with 100000000. That leaves headroom over an A3 page at 600 dpi (about 70 million pixels), and I am updating the InputLimits comment to match. The pattern-tile wording probably needs a check against how tiles are charged elsewhere. Tests should show that a tiny image scaled to a huge CTM is refused, and that a full-page A3 scan at 600 dpi still draws.